The simulated sample office always radiates at the fixed power of each access point. An installer can't simulate turning one access point up or down between two surveys, so before/after comparisons can't be exercised. Both the simulator tool and the collector app's --simulate mode should let a user set one channel's access point power from the command line.

Today the radio model header only gives DefaultRadioModel, which builds the sample office's access points and walls. Anything that wants a different power has to poke into m.aps itself, and nothing checks that the channel exists. Two front ends need this: the vellacorn-board simulate command and the app's --simulate option. So I want one setter, SetAccessPointPower, that updates every access point on a channel and returns false when none matches. I also want one parser for the "CH=DBM" text so both tools reject the same inputs with the same wording. The parser leans on the existing ParseWholeNumber and ParseDecimalNumber and takes its text as a std::string_view, which is why I need string_view here.

Edge cases are a missing '=', an empty side, a non-numeric channel, and dBm outside the accepted range. A test should show that turning channel 6 down by 20 dB lowers only that access point's mean by exactly 20 dB. It should also check that an unused channel like 3 is refused, and that each bad text yields a problem mentioning CHANNEL=DBM.